A decimal wheel whose Min is below zero never shows the next number of a count, even while it counts only through numbers of zero or more. The integer wheel holds back only a number it would refuse to show, such as a negative one. The decimal wheel should behave the same way. Its Max and Min writers should also keep the same notification behaviour as the integer wheel's.

Today `TQorFloatWheel::NextText` returns empty whenever `FMin < 0 || FMax < 0`. That rules out the whole range, although only a negative next count is the problem. I want to keep the early return for `FMax < 0`, where everything is negative anyway. Past that, I compute `NextCount(ReadDigitText(FShownText, FDecimalDigits))` and return empty only when that value is below zero. The count then waits only at a step that would show a refused negative bound, for example when it wraps round to a negative Min. A test should pin this down. With Min -5 and Max 10, a count among non-negative numbers must produce text. A step whose next value is negative must produce nothing.

`SetMax` and `SetMin` repeat, in both wheels, the same sequence: return if the value is equal, remember Value, store the bound, `ValidateRange`, then `EmitValueChanged` if Value moved. The only difference is that the integer wheel calls `Invalidate` and the decimal wheel does not. I am moving that sequence into one protected writer in the base, declared in the header, with a Repaint argument. The decimal wheel passes false to keep its current no-repaint behaviour, and I note this where its writers are. `CheckFinite` stays ahead of that call. A test should check that an equal bound does nothing, and that a bound which moves Value emits `floatValueChanged` once.